The notebook's page numbers are written in several places: a comment on the page field, private numbers in one source file, and a bare 1 in the main window's page-change handler. They can drift apart silently. One shared definition of the page order is wanted, usable everywhere.

Right now StateValues::NotebookPage carries its meaning only in a comment ("0 fish, 1 accessories, 2 tank, 3 random list, 4 MIDI list"). A command source file keeps its own file-local kRandomListPage = 3 and kAccessoryPage = 1 in an anonymous namespace. MainWindow::TabbedNotebook1Change tests page == 1 before drawing the tank preview. Nothing ties these three to the notebook's actual order, so reordering or adding a page would break them one by one.

I'll declare the five pages as inline constexpr ints in the header that already defines StateValues, beside the title strings, in notebook order. Then NotebookPage's comment can point to them. I'm choosing shared constants over an enum because NotebookPage is a plain int compared with the tab widget's int index. The private copies in the command file go away so only one definition exists. The main window compares against kAccessoryPage. Other uses of bare page numbers probably exist and still need a search. A test should check that choosing the accessory page still redraws the preview, and that the random-list load still lands on page 3.